When a Kubernetes job's pod is deleted while its Job still lives, for example by a drain, an eviction or a force deletion, the Job controller starts a new pod and the program runs again. Today the watcher takes the old pod's end for the job's end, with its exit code, its Failed phase or its deletion. Jobs that are really still running then show as failed or lost. The job should follow the Job: it stays running while the replacement pod starts, it never goes back to "Pending", and it ends only when the current pod ends. Controls, standard input and figures should go to that current pod.

The watcher treats every pod labelled with a job-name as if it spoke for the job. A pod list comes in name order, so an older pod listed after a newer one can briefly set the job's status. A pod deletion says nothing about whether a replacement follows. I need a way to order a Job's pods. I will compare creation timestamps as written, since the RFC 3339 texts sort as their times. The API server only keeps whole seconds, so within one second a pod not being deleted counts as newer than one that is, and a pod that has not ended as newer than one that has. The name breaks any tie left. For the pod that runs the job now I prefer the newest that is "Running" and not being deleted, then the newest not being deleted, then the newest. That is the pod controls and input go to. I use a rank plus the age ordering, not just "latest created", because a pod being deleted can share a second with its successor.

To decide whether a gone pod ends the job, I look at the Job itself. It can be live, gone or marked for deletion, failed, or complete, and a 404 from the API counts as gone. The watcher's pod-list pass should first record the newest pod per job, then handle events. I will make the lookup and the wait for a replacement settable, so tests can choose the Job's state and make the lookup fail. Tests should cover old-pod events arriving in different orders, and check that the status never reverts to "Pending" and ends only with the new pod.